Script hosting code still talks to the engine's low-level executor class directly, so the script-run tracker, the platform hooks, dk2's runner and the tests all depend on executor internals and their error plumbing. They should work against the engine's public script interface instead. That keeps hosting code independent of executor details and lets the engine's internals change freely.

Right now ScriptRuns keeps a stack of frames, each holding an engine::TPSExec pointer, with null meaning the thread is handling its messages. Running pushes a frame for an executor. Push asks that executor to stop if a stop is in progress, StopAll calls RequestStop on every non-null frame, and ThreadBusy checks the top frame. The only thing ScriptRuns actually needs from the executor is RequestStop, so it can hold whatever object the engine now exposes as a script.

I'll swap the forward declaration, the Running constructor, and the Frame member over to engine::Script, and rename exec to script throughout. The stopping logic stays as it is. The source file's include moves to engine/engine.h. Platform's registerSystemRoutines, the ANSI-case binder, the dk2 runner and the tests also have to move to Script. The existing ScriptRuns tests should still pass unchanged on Script objects: StopAll stops outer and inner, a stop reaches runs started meanwhile, and a run begun after the stop completes is not asked to stop.